The zolsax2 tool's diagnostic lines can mislead or break when a file name or message holds control characters. Today a line break inside a reader message is flattened to a space, and the file name is printed raw. Absolute paths the reader quotes back show up instead of the name the user typed. Every record should print as exactly one line. Control characters in both the file name and the text should be escaped visibly, as \n, \r or \x1b. Paths in messages should be shown as the user named them. Scripts and people reading the output must be able to trust one record per line.

Right now DiagnosticLog::print takes an ostream and a plain file string. It writes the file untouched and replaces '\n' and '\r' in the record text with spaces. That keeps one record on one line, but a name like "in\nput.xml" still splits the line, and other control bytes such as ESC pass through. The reader also echoes the absolute path it opened, so a message says "/abs/in\nput.xml" even though the user passed "in\nput.xml". Substituting spaces loses information too: "broken\r\nreader" turns into "broken  reader", and there is no telling what was really there.

I will have print append to a std::string and take a SourceNames, which knows the input's display name and can rewrite known paths inside a text back to what the user gave. Each record's file part comes from names.inputName(). Its text goes through names.rewrite() and then Escape::append. That makes print the single place that turns a record into a diagnostic line, which is simpler than each caller escaping and mapping names on its own. Building a string rather than streaming also fits callers that collect output per input, for example with -j.

There are edge cases. Rewriting must happen before escaping, because the path inside the text holds a raw newline. A registered path that appears unquoted, such as the occurrence that runs into "\x1b", stays absolute and is only escaped. A record with no position still prints "file: fatal: text".

Alongside this I will factor the code parsing out of addException into codeOf so other callers can reuse it, and add addProblem for fatal records that have no code. The header drops iosfwd and forward-declares SourceNames. In the tests, the helper builds SourceNames("f.xml"). The line-break test becomes one that pins down escaped names, quoted paths rewritten to the user's name, the escape byte as \x1b, and "\r\n" shown literally. The failed-parse test should use a fatal message that carries no absolute path, so its expected line does not depend on path rewriting.